Three tests each build the same fake user clone for running run.sh: a scripts folder, a copy of run.sh, a setup.sh that exits 0, and a .last-build-dir file naming the build folder. The four lines are copied word for word in each test. That clone should be described once and shared, so a change to what run.sh expects of a clone is made in one place.

Today the RunSh fixture's SetUp, the Signals test SigintToRunShEndsTheWholeSet and the WholeStage test RunShPlaysTheSampleStageWithTheGameOnItsOwn each repeat the same steps. They create repo/scripts, copy WYN_SOURCE_DIR "/run.sh" into the repo, write "exit 0" as scripts/setup.sh, and write the build folder followed by a newline into .last-build-dir. If run.sh ever needs another file in the clone, all three copies must change together, and one is easy to miss.

The common run_folder.h already holds helpers such as LinkBuildFolder for laying out test folders, so I will put a shared inline helper there. It takes the script path, the repo and the build folder, since the callers differ only in those values; all three pass their run folder as the build. The header needs <fstream> for the writes, and each test file needs to include run_folder.h. Behaviour must not change: copy_file still throws if run.sh already exists in the repo. The existing tests, passing as before, are the check.